Messages from a merge mix the wording with facts the front ends need: which problem occurred, which input file it concerns, and where the picker focus should go. Front ends and tests then have to dig those facts back out of one text. Each message should carry its problem type and the file it is about as separate fields, and its wording as separate paragraphs, so front ends decide focus and layout themselves.

Today a message is one string, `texto`, with a `TipoMensagem` and a `Campo` focus. The message is now becoming a list of `paragrafos`, a `problema` of type `TipoErro`, and an optional `arquivo` of type `Origem`. Focus is dropped from the core, so the old rule of sending a Morlanis mismatch back to file A's picker is no longer decided there. In this test the validator's refusal sentence was checked with `texto.find(...)`, a substring search over the joined message. With paragraphs that no longer fits. The sentence should be a paragraph of its own, so I check that `recusaDoValidador` appears whole among `paragrafos` using `std::find`, which is stricter than a substring match.

I still need to confirm that `<algorithm>` is reachable in this file. It probably is through other headers, but adding the include is the safer choice. I also need to check that the code producing the warning for a written merge really pushes `recusaDoValidador` as a separate paragraph, not folded into a longer one. Otherwise this assertion fails.